With many voices playing, every control tick drops out of the vectorised voice path. The tick sample runs voice by voice, and the lanes restart only for the stretch after it. Tick samples come often, so dense patches pay the scalar cost at each one and then reload all lane state. I want the tick sample and the stretch that follows it to render together in the vector lanes whenever the lanes would be used anyway. The audio must stay the same: the same smoothed cutoff per voice, the same noise sequence, the same tick spacing, including when a block ends mid-stretch.

Today the render loop calls `tick()` and then `renderTick` whenever `tickCounter` drops to zero or below. That writes one sample and advances `pos` by one. The following samples go through `renderStretch`. Once `count >= runs.lanesFrom` and a lane build exists, `renderStretch` loops over `runs.lanes` a register width at a time. So with many voices, lanes cover everything except the tick sample, and each tick splits one lane run into a scalar sample plus a new lane run.

The tick sample is hard to vectorise because of the shared smoothed cutoff `fz`. It moves by `0.005 * (m.cutoffTarget - fz)` once for each sounding voice, in list order, and each voice's filter coefficient uses the value it met. That looks serial. But the only thing the step needs from a voice is whether `ampEnv > kSoundingLevel`. I can walk the list first, record each voice's `fz` into a per-voice array, and leave the global `fz` at its final value. After that the voices are independent and can run side by side. The other way would be to carry the running cutoff across lanes inside the vector code, but that brings the serial chain back into the hot loop. The walk is one cheap pass over at most `kMaxVoices` entries.

I'll pull the lane condition into `usesLanes` and the register-width loop into `renderLanes`. `renderLanes` takes an optional `tickFz` and hands each chunk `tickFz + k`, or `nullptr` for a plain stretch, so `renderStretch` uses the same helpers with `nullptr`. The new `renderTickInLanes` computes the per-voice cutoffs and draws noise for all `n` samples up front in order, as the stretch already does. It zeroes `sum`, runs the lanes, and writes `sum[i] * gain` through `deliverable` to both channels. In the loop, after `tick()`, when lanes apply, the run length is `to - pos` capped at `tickCounter + 1`: one tick sample plus the stretch that would have followed. `tickCounter` drops by `run - 1`. If the run fills the stretch, the counter reaches zero and the next iteration ticks. If `to` cuts it short, the counter stays positive and the next block resumes with an ordinary stretch. The scalar `renderTick` path stays for few voices.

Other code has to change with this. Every lane build's entry point, such as `laneStretchAvx`, needs the extra `tickFz` parameter and has to do the tick's control-rate work in lanes when it is given. That covers envelope stage changes, the filter envelope, the coefficient from each lane's cutoff and glide. The control values have to be written back to the voices. Any other instruction-set builds behind `runs.lanes` probably need the same signature change. I also need to confirm that `renderTick` reads `ampEnv` at the same point I do, before the tick sample's envelope update. Otherwise the sounding test would differ.

There are a few edge cases. `count` must not exceed `kMaxVoices` for the local array. A final partial register gets fewer voices, and I need to check that the idle-voice padding never reads past the end of `tickFz`. Silent lanes must still add +0 and never change the sum. `scratch.noise` and `scratch.sum` must hold a full run of `tickCounter + 1` samples, not just a stretch's worth, which still needs a check.

A test should render a patch with at least `lanesFrom` voices, some silent and some sounding, and compare it sample for sample against the scalar path. It should also compare the final `fz` and noise state. The test should cover blocks that end just before a tick, exactly on one, and mid-stretch, and a voice count that is not a multiple of the lane width.